When a free-text greeting is accepted in the area dialog, the area properties panel is not refreshed, so it can keep showing stale values. After an accepted text the panel should show the area's current data. A bench test should prove this.

The free-text test in DialogBench runs a set of texts that must be refused, then enters "Welcome aboard", presses okButton, runs 30 frames, and checks that the area's greeting was stored. Nothing checks what the properties panel shows after the change. The production side probably has to call the panel's refresh from the accept path of this dialog. I still need to look at where the greeting is written to confirm that.

For the test, I take g_pAreaPropertiesPanel and write "stale" into its nameText with snprintf, bounded by the buffer's size. I do this after the refusal loop and just before the accepted entry. After the frames run, I expect nameText to equal editor->area->GetName(). The name works as a marker because the greeting edit never changes it, so only a real redraw of the panel can replace the planted value. Planting after the refusals keeps the check tied to the accepted text. The NG-word list reset stays where it is.